When a group icon picture is too large, the refusal message gets mangled if the file name itself contains "%1" or "%2". The path should appear exactly as given, and the megabyte limit should still read as a number. File names are user data.

In ReadIconFile, both size refusals build the message with .arg(path) followed by .arg(MaxIconFileBytes / (1024 * 1024)). One check is on file.size() and one is on the bytes actually read. The chained calls are the cause. After the first call, the path is part of the string, so any "%1" or "%2" inside the name becomes a placeholder for the second call. The name "50%1 off %2.png" would have part of itself replaced by the limit, or the wrong marker would be filled.

The fix is the multi-argument QString::arg, which substitutes every marker in one pass. Its overloads take strings, so the limit is passed through QString::number. I'll change both throws, and the same chained pattern elsewhere in the project probably needs a look too. A test should create a file one byte over MaxIconFileBytes, give it a name containing "%1" and "%2", and check that the message equals the template filled with the untouched path.